When someone types a bill-item or quota code into the grid, blanks around it are kept. That includes a stray space, a tab, or the full-width blank from Chinese input. So " 010101001001 " is treated as a different code and the library lookup fails. Typed codes should match regardless of surrounding blanks.

Today the code-column handlers in ApplyItemTableEdit, ApplyBillItemEdit and ApplyBillQuotaEdit check only text.empty() and then store the text as typed into m_strCode. A code padded with spaces, tabs, CR/LF or the full-width U+3000 blank is saved as-is, and the lookup in LoadTypedQuotaCode or LoadBillItemFromLibrary probably misses. A code of only blanks is not treated as empty at all. I want one helper beside QuotaSpeciality that strips these blanks at both ends. It works on a string_view and checks the three-byte UTF-8 sequence of U+3000 by prefix and suffix, so no general Unicode trimming is needed.

Every code edit path should call the helper, test the trimmed result for emptiness, and store it. For bill items I also skip the re-code question, and the reload, when the trimmed code equals the current one. I ask only when there are quotas to lose. A test should pin down ASCII blanks, a full-width blank, mixed blanks on both sides, interior blanks kept as they are, and all-blank text giving an empty string.